Our UI tests each pass their own timeout to the wait helpers, such as WaitInEventLoop, WaitFor and Eventually: 10 seconds in one place, 30 or 60 in another, 5 in a third. The numbers are arbitrary and uneven. A slow machine or a loaded CI runner trips the short ones, and nobody can tell which value is right. Tests should rely on one shared default wait so that timing is consistent, and they should stop hard-coding milliseconds at each call.

In the Create-dialog test, three waits currently pass 10000 ms by hand: selecting the gallery template after the click on "fileid1_imgdiv", the redirected web address settling on "/page.htm", and the preview text containing "Harbour news". Other test files do the same with 5000, 30000 and 60000. The help tests even keep a file-local HelpLoadTimeoutMs. These values probably exist because each author picked a limit that seemed generous at the time. That is the real cause of the inconsistency. I want the wait helpers' own default to carry the timeout. Then every call site simply drops its argument, and the limit gets tuned in one place.

Another option is to keep the argument and replace the literals with a shared constant. But that still leaves every call spelling it out, and the helpers already accept a predicate alone. Eventually keeps its description argument, so only the number goes. I still need to check the helpers' default value. It must be at least as long as the longest wait it replaces, 60000 for the send and help loads. Otherwise those tests would get stricter and start failing. If the default is long, a real failure takes longer to report, which I accept. Every caller across the test files has to change together. No new test is needed: the existing ones should pass unchanged, and the check is that none of them lean on a shorter deadline.